The slide keys are assembled from two places. Start and end times come from the cue sheet's slide entries. Each slide's motion comes from a separate local table that is matched to those entries only by position. The motion is the push left, push right or squeeze mode, plus the squeeze flag. Adding or reordering a slide means editing both in step. Each slide's timing and motion should be described together in the cue sheet, and the slide keys should come out the same as now.

Right now CreateSlide declares a static Motion array sized to cue::kSlides.size(). It then loops over an index, taking mode and squeeze from kMotions[i] and start and end from cue::kSlides[i]. The only tie between the two is the array size and the order. The comments naming each motion ("push left", "squeeze down") also sit here, away from the times they belong to. I will give cue::SlideCue its own mode and squeeze fields and move the six values into kSlides in the same order. They are {2,false}, {3,false}, {1,true}, {1,true}, {0,true}, {1,true}. Then the loop can become a range-for over kSlides, and the local struct and the <array> include can go. I prefer this to keeping the parallel table behind a static_assert, because one record per slide cannot get out of step with itself.

Everything else in each SlideKey stays as it is: interpolation 1, textureA from m_pTexture_1 (or nullptr), textureB equal to textureA, and effectA 0. The cue sheet's slide entries need the new fields, and anything else that reads them probably needs a look. A test should check that each slide key still gets the mode, squeeze, start and end of its cue, in order.